Connections and the data system currently register with and look each other up through process-wide singletons. That means two reports in one program, or tests, cannot keep separate sets of connections or separate run control. The connection registry, and the lock that guards runs served in-process, should belong to an object the program owns and passes in.

Today TRvCustomConnection's constructor calls TDataConnectManager::Instance().Add(this) and its destructor calls Remove. TRpDataSystem::Instance() is a static. TRpDataSystem finds views through the manager singleton. A file-local ProcessControl singleton serialises runs served in-process. TDataConnectThread asks TRpDataSystem::Instance().RunningInProcess() before it serves a remote request. All of these tie every connection to one hidden global. I make the manager explicit instead. The connection takes a TDataConnectManager& and stores it as m_connections. It registers in the constructor and unregisters in the destructor, and the header comment states that the manager must outlive the connection. The run lock (lockRun, unlockRun, runHeld) moves onto the manager. That way the data system and the listener thread consult the same object that the connections are registered with, and there is no second singleton to keep.

Other places have to change with this. TRpDataSystem now takes the manager and loses Instance(). ScheduleReport passes the manager both to its member connection and to the lazily made parameters connection. TDataConnectThread reads runHeld() through m_connection.m_connections. The member order in ScheduleReport does not matter here: m_connections is declared before m_connection, but the connection is built from the constructor parameter anyway. A test should build two managers and show that a connection on one is not found by a data system on the other. It should also show that a run held on one manager makes the thread of a connection on that same manager wait.